The fault matrix's enum of faults is just called `Fault` inside `vt`. That name is too generic now that test support code there has its own per-simulator fault types, and it will be easy to confuse or clash. Rename it to a matrix-specific name. Also, rig authors need to know how `Arm` treats DbRefusesHeader and CrashMidReceipt.

Today the rig interface declares `virtual bool Arm(Fault fault)` with `enum class Fault` sitting directly in namespace `vt`. The line and service simulators in test support carry their own fault settings, such as FramedFaults and HcpBestFaults, and a bare `Fault` in the same namespace probably invites ambiguity or a real clash. So I rename the enum to `MatrixFault` rather than nesting it in a class, because the shared helper `FramedLineFaults` names it from outside any class. Every rig's `Arm` override and every `case Fault::...` label has to follow. The compiler will catch a missed one, so a build of all rigs pins it.

I also document two cases on `Arm`. DbRefusesHeader is raised by the runner itself, so `Arm` is never called with it. For CrashMidReceipt, `Arm` only makes the device go deaf at the point where the program dies. The runner then discards the window and the driver and restarts. Rigs meet this by mapping it to silence from a chosen command.